Scanning a very large disk uses far more memory at its peak than the finished tree actually holds. The node array and the name byte pool both grow by reallocation, so every time one grows, the old and new buffers exist at once. The final shrink before the tree is handed over copies everything again. On big scans this roughly doubles peak memory. The goal is for a scan's peak memory to stay close to what the tree holds, plus a small fixed overhead. Lookups and child order must stay the same, and so must the 32-bit limits on node indices and name offsets.

Today `make_tree` and `append_listing` store nodes in a `std::vector<Node>` and names in a `std::string`. Each entry's name offset is the pool's size before `tree.names += entry.name`. The limit check compares that offset plus the name length against `MAX_NAME_POOL`. `trim` then calls `shrink_to_fit` on both. Every vector or string growth, and that final shrink, briefly holds two copies of the data, which is where the doubled peak comes from. Tuning the reserve or growth factor would not fix this. The storage has to grow in fixed chunks that are never moved. The header switches `nodes` to a chunked array and `names` to a chunked name pool, and I adapt the tree code to those types.

With chunked name storage, a name probably must not straddle two chunks, because `view` has to hand back one contiguous `string_view`. So the pool may skip to the next chunk, and `append` returning the offset is the only reliable source of it. The current size is no longer the offset. That also changes the limit check: a name may start in the next chunk, so I keep a margin of one `NAME_CHUNK` (1 << 20 bytes). The check becomes current size + name length + `NAME_CHUNK` > `MAX_NAME_POOL`. It runs before appending, so an entry that is refused leaves no bytes behind. I also read `tree.nodes[folder].first_child` directly instead of holding a `Node&` across the code that grows storage.

`trim` has nothing left to release, so it goes away. Every caller, probably in the scanner, needs a look. `make_tree` appends the root path through the pool as well.

Tests should pin down that `name_of` returns the exact bytes for names that land near a chunk boundary. They should also check that offsets stay within 32 bits, that the cap stops appending cleanly, and that child order is unchanged: newest entry first.